The device-command helpers (sending a command, erasing sectors, writing pages, entering update mode, sending the layout, sending "over") all talk to one process-wide HID link object. Callers cannot choose which link a command goes through. That ties the update engine to global state and makes the helpers hard to test in isolation. Each helper should act on a link that the caller supplies. Behaviour and return values stay exactly as they are today.

Today every function declared in this header reaches for the global `g_link`. `SendCommand` serializes a `CommandFrame` and calls `g_link.SendReport`. `EraseSectors` and `WritePages` first check presence through a private `DevicePresent()` that reads `g_link.g_devicePresent`. The erase then waits on `g_link.ReceiveReport` for the read-back. The update engine also closes `g_link` directly and reads other globals such as `g_header`, `g_app` and the progress counters. Moving the engine onto its own `m_link` and session state only works if these helpers stop assuming the global.

I'll make `CHidLink&` the first parameter of every helper and include the link header here, since the type now appears in the signatures. I prefer a reference to a pointer because a link is always required; "no device" is already expressed through the presence flag, not through a null link. `DevicePresent` takes the link as a const reference. The documented return contracts stay the same. `EnterUpdateMode` returns 1 whenever a device is open, regardless of what happened to the command, and 0 otherwise. `SendLayout` and `SendOver` return 0 on success and 1 on failure, including when no device is present. `SendOver` still has to close the link in every case, and it must now close the one passed in.

Every caller needs updating. The engine's `RunUpdate` and `FlashAreas`/`FlashArea` pass `m_link`, and any other callers still need a look. Tests should use a fake link and check that frames, erase read-backs and page writes all go to the given instance. They should also cover the no-device returns (0, 0, 0, 0, 1, 1) and confirm `SendOver` closes the supplied link on both its success and failure paths.